The results window defines its window and row geometry privately, inside its own source file. Every other window now keeps its layout in a separate header, grouped by window, with consistently named constants. The results window should follow the same convention, so that all window layouts live and read alike and can be checked in one place. Its behaviour and appearance must not change.

Today ResultsWindow's source file has an anonymous namespace holding kWindow (titled "Form3", {5835, 7200}), kRowList for List1 and kCloseButton for the "kapat"/"KAPAT" button. It also includes layout_row.h and window_setup.h directly. Meanwhile the picture windows are getting a per-window namespace such as references_window_layout, with names like kWindow, kPictureRow and kCloseButtonRow. The main window is moving to k…Row names as well. The results window is the odd one out. I'll move its constants into a results_window_layout header and alias it as layout at namespace scope, matching how the references window refers to its own layout.

The rows become kListRow and kCloseButtonRow, so they line up with the other windows. The numbers must move across unchanged: List1 at {360, 360, 4935, 5910} with an empty caption, and kapat at {1800, 6480, 2055, 375}. I'll keep the note that the bare "Form3" title is intended, next to the window entry. The new header has to include layout_row.h and window_setup.h, since this file stops including them. A test should check that the window title, size, objectNames and control geometry are the same as before the move. It should also check that KAPAT still hides the window.